If one request sent to the helper hits an internal error and throws, the whole client session ends, and every later request on that connection is lost. A failure inside one request should come back as an error reply for that request, and the session should keep serving.

Right now the `serve` loop reads a request, answers a malformed one with `kCodeMalformed`, and otherwise assigns the result of `execute_helper_request` to `response` directly. Nothing catches an exception from that call, so a broken invariant anywhere in request execution leaves the loop and takes the session down. The loop's only other exit is when writing the response line fails. The client then sees the pipe close instead of getting a reply it could act on.

I'll wrap only the `execute_helper_request` call in a try block that catches `std::exception`. The catch turns the exception into a `kCodeVerbFailed` response whose message carries `e.what()`, and the loop then writes that response and reads the next request as usual. That needs `<exception>` included. I won't catch `...`: a non-standard throw is rarer, and it has no message to pass back. I'll keep the try narrow so decoding and writing keep their current behaviour. A test should make a request throw, check that the reply has the verb-failed code and the exception text, and check that a later request on the same connection still gets a normal answer.